A "DEFAULT COMPANY" value in the host's connection block that looks like a number but isn't a valid company code (negative, signed, fractional, "NaN", "inf", over 9999) silently starts the session with a company nobody chose. Such values should be refused with a clear Portuguese message naming the value and where it came from. Non-numeric text keeps today's behaviour.

Today the host block only reads keys and stores DEFAULT COMPANY into the Connection as given, trimmed. Nothing checks that the value is a company code. Whatever later parses it may read "-7", "1.0" or "inf" as some number and open the session with an unintended company. I want a check that runs before the value is applied and throws ModuleError. I'll write it as a separate const method beside value() and applyTo(), so the caller decides when to fail. The callers that apply the block still need a look, so they invoke it first.

The rule is: pure decimal digits after trimming, with leading zeros allowed, parsed with toULongLong and accepted up to 9999. Overflow past 64 bits fails via the ok flag. Text with no digit at all still means company 0, like a missing key. The exception is NaN/inf spellings, with an optional sign, which a number parser accepts, so I match those case-insensitively. Anything else containing a digit, such as "12a" or "1,5", is refused. Tests should pin every one of these cases and the exact message built from the trimmed value.